Senders take the ReportOutput reference from DeviceLinkView::Output() at start-up and keep it. After Shutdown that reference dangles, so a late send can touch freed memory. A reference from Output() should stay usable for the life of the view, with writes after shut-down going nowhere.

Today Output() returns *output_ while it exists and a file-local NoOutput once it is gone. Only callers that ask again after Shutdown get the harmless sink. A sender that cached the reference at start-up still points at the output_ object that Shutdown destroys. Switching to the fallback on each call cannot help holders of an old reference. So I want the reference itself to be stable. I make the view privately a ReportOutput and have Output() return *this. Its SendReport forwards to output_ only while output_ is set. That makes NoOutput unnecessary. In Shutdown I also reset output_ before link_, since output_ refers to link_ and should not outlive it even briefly.

The test should take Output() right after Start(), as a sender would. After Shutdown it sends through both that saved reference and a fresh Output() call. It then checks that nothing reaches the backend's written reports for the device.